Importing motion capture only understands BVH clips today, so animations in FBX, glTF, Collada and other scene formats cannot become pose files for the player skeleton. The import should also accept those files, let the user pick one animation when a file holds several, and explain in an error message why a file that cannot be used is refused.

ImportMotionCapture reads the whole file into bytes and always hands them to ReadBvh. On failure it reports BvhErrorText. Everything after that, the retarget and the pose conversion, works on a BvhClip. The simplest seam is to keep BvhClip as the common form and fill it from assimp when the path is not BVH. I'll branch on IsBvhPath and call ReadAssimpClip with the path and options.take, and turn its reason string into an error of the form quoted path, colon, reason. BVH stays on the editor's own reader, which is more direct, keeps its existing error text and avoids taking a new dependency for the common case. The options need a take field. The shell side lists takes first and fills it in, and it probably sends an empty take for BVH.

A test can pin the conversion by loading the same BVH through both readers. Clip duration should match, and the converted poses should differ by less than a degree per bone. A second test should check that a file with no animation, such as a bare OBJ, fails with a reason rather than crashing. The bytes are still read before the branch even though the assimp path does not use them. That is harmless but worth a second look.